When the user presses a window manager's close button on any toolkit window, GLUT's default handling ends the whole process from inside its loop. A dialog cannot be dismissed that way, and a program gets no chance to clean up. Even when GLUT is told to keep running, the toolkit still holds the closed window's id, and the next redisplay or destroy on that id makes GLUT end the process. The tests have to switch this behaviour off by hand.

The wanted outcome:
- A modal window closed by the window system goes away exactly as its own buttons would close it.
- Closing any other top-level window makes the main loop return normally.
- The toolkit never touches a GLUT window that is already gone, whether through refreshes from any thread, activation changes or later deletion.

Today Init calls glutInit and sets the menu-status callback. It never sets GLUT_ACTION_ON_WINDOW_CLOSE, so a close from the window system exits the program. LeaveMainLoop only switches the option to GLUTMAINLOOP_RETURNS just before glutLeaveMainLoop. PostRedisplay posts to any non-zero id, and subwindows keep their windowId_ after GLUT has destroyed the window. The test helper sets CONTINUE_EXECUTION itself after Init.

I can't simply pick GLUTMAINLOOP_RETURNS at Init, because then GLUT leaves the loop whatever window closes, dialogs included. Instead I'll set CONTINUE_EXECUTION once in Init and register a close callback on every window in FinishInit_. In that callback, OnGlutClose, I look up glutGetWindow() in the registry. The toolkit's own deletions unregister before calling glutDestroyWindow, so a miss means there is nothing to do. On a hit I first note whether the window is on modalStack_, then have it forget its GLUT window (unregister it, drop any deferred work, zero windowId_). GLUT destroys subwindows before their parent, so subwindows stop there. For a top-level window, a modal one gets Close(), which probably pops it and defers deletion as its buttons do, and any other one leaves the loop. The destructor then skips glutDestroyWindow when the id is already zero.

One edge case matters. glutLeaveMainLoop closes every window, which fires the close callback again and would re-enter LeaveMainLoop. A flag, reset at the start of MainLoop, makes later calls return early. PostRedisplay will post only to ids the registry still knows, which also covers the cross-thread refresh path. That lets Refresh drop its own windowId_ check.

Separately, Init should close the display connection that CanOpenDisplay now keeps open, so a fresh Xvfb doesn't reset just as GLUT connects. The test helper's own option setting goes away.

A test should send WM_DELETE_WINDOW to a modal and a non-modal window that each have a subwindow. Both ids should be unregistered, the modal count should be zero, and the other windows should be active again. The modal window should end up deleted. The non-modal one should keep existing with zero ids and survive refreshes from both threads, activation changes and deletion.